In a Wayland session, dictation never types into the application in front. The desktop tests pin that down: the front application is always reported empty, the text always lands on the clipboard, and requesting trust returns an explanation. Many Wayland desktops do expose the focused field on the accessibility bus. There the front application should be the one holding the accessibility focus, and the text should go straight into its field. Only a field that cannot be edited through accessibility should fall back to the clipboard. Users of Wayland desktops then get dictated text typed in, as X11 users do.

Today the X11 desktop test file has a test, WaylandSessionCopiesInstead, that sets WAYLAND_DISPLAY with a local ScopedEnv helper. It expects the system shims to report Trusted, a non-empty RequestTrusted explanation, and an empty FrontApp. Delivery then comes out as "copied" through "clipboard", even though an accessibility-enabled text field is running. This matches how the shims treat Wayland now: they assume no typing can reach another application, so they give up on knowing the front app at all.

The wanted behaviour is different. Wayland has no window list to say which application is in front. The accessibility bus does know which active window holds the focus, and its editable-text interface can take the text. So the shims should report the focused accessible application as FrontApp, return an empty RequestTrusted explanation, and insert through accessibility. The comment I write should state the scope plainly: this covers a Wayland session without a compositor that takes virtual keyboards, where none answers under this test setup. Paste has to report false there, because no paste keystroke can be posted. That means a field refusing accessibility edits must end up on the clipboard, not in some half-attempted paste.

I rewrite the test as WaylandSessionTypesThroughAccessibilityAlone and loop over two cases. In the first, the app runs with "--a11y" and expects "inserted" through "accessibility", with the field holding the full mixed text. In the second, the app runs with "--a11y" plus "--no-edit" and expects "copied" through "clipboard". The field stays empty and the clipboard holds the text. Both cases assert that FrontApp equals desktoptest::appExecutable. They pass that value into Deliver, instead of hard-coding the executable name, so the test checks that the front app the shims report is the one delivery targets. SCOPED_TRACE labels each case, so a failure shows which one broke.

ScopedEnv is also needed by a new Wayland desktop test that runs under a real headless compositor with the accessibility bus. That test sets WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE for its whole fixture. Rather than duplicate the class, I move it into the desktop harness header under the desktoptest namespace, which needs <cstdlib> there. This file then pulls it in with a using-declaration and drops its local copy. Its behaviour stays as it was: it saves the old value, sets or unsets the variable, and restores it on destruction.

One edge case is ordering inside the loop. The ScopedEnv and the app are created fresh each iteration and torn down at its end, so the second case starts clean. NewSystemShims is called after WAYLAND_DISPLAY is set, because the shims probably read the session type when they are built. Another edge case is that the fake display name answers no compositor. That is exactly what makes the virtual-keyboard path absent here and Paste false. The real-compositor path is left to the separate Wayland test.

Beyond this file, the shims themselves have to change: the Wayland branch's FrontApp, RequestTrusted, Paste and insertion need a look. The harness needs the shared ScopedEnv. The text-field app must support "--no-edit" so that its field refuses accessibility edits while still being focused.